Seeking in a file prerolls too far for streams whose codecs keep no state from record to record. Today, after a seek, decoding restarts at the first record or at the latest change of codec, as if every decoder carried state. G.711 decodes each byte alone, and IMA ADPCM with its header starts each record fresh. So a seek deep into one of these streams decodes and throws away far more than it needs to. A seek should start decoding at the landing record itself when that record's codec has no such state, and the output must stay exactly the whole decode.

Right now both seek paths, SeekPull and SeekPush, ask stream::DecodeStartFor for the record to decode from. They pass CodecTypeOfFormat, which maps a format byte to a codec type, or to -1 for an invalid format. The stream layer walks back to the latest record where the type changes, or to record 0. That is correct for G.726 and G.729, whose predictors and filters adapt across records. For G.711 it is too cautious. The same goes for IMA ADPCM with the first sample in front, since its header restores the first sample and step index. A long run of either codec always prerolls from the start of the run, and seek cost grows with the distance to that record.

The map has to say more than the codec type: it also needs to say whether that codec's decoder carries state. The stream layer already takes a stream::FormatDecoder from the map. I will add CodecCarriesState, which is false for G.711 A-law, G.711 mu-law and ADPCM. I will also add FilterDecoderOf, which returns the type together with that flag. Then I pass FilterDecoderOf to all three DecodeStartFor calls in this file: the pull seek, the pushed-seek target, and the "not arrived yet" fallback that decodes on from count - 1. That keeps the rule in one place, instead of adding a stateless check inside each seek handler. The DirectShow source filter's pump and the fuzzers take the same map, so they change with it.

Edge cases. An invalid format maps to -1, and the filter keeps its old decoder for it, so that record must never become a start. I need to check that the stream layer only treats a stateless type as a start and does not count -1 as stateless. CodecCarriesState(-1) returns true, so -1 is not marked stateless here. The whole-sample-frame requirement on the start's output offset still applies, and DecodeStartFor enforces it. A G.726 run after stateless records must still preroll from the run's first record, because that is where the decoder type changes.

The header comment of this file describes the old rule. It should now list the three starts: the first record, a change of codec, and a record of a stateless codec. It should also say that "first record" holds only for a G.726 or G.729 stream of one format.

For tests, I want a stream that alternates G.711 A-law, IMA ADPCM, G.711 mu-law, a short G.726 run, then A-law again. For every landing record the plan should preroll from the landing itself, except inside the G.726 run, where it prerolls from the run's first record. The existing seek-equals-whole-decode test should run with the new map. The fuzz checks should accept a start where the held type equals the start's type only if that type carries no state.